Opening a signed page currently hands the full signed address, ticket included, to the opener as a command-line argument. The opener is to get a private local sign-on page that forwards the browser to that address instead. The request tests then need to follow that page back to the signed address, and to keep checking the address exactly and independently of the page's writer.

Today the page-open and standin tests treat the opener's argument as the signed address and check it directly. Once the opener receives a file address for the sign-on page, those tests have to find the page on disk, read it, and pull out the address it forwards to. I want both suites to share this step, so it belongs in the shared test support next to IndependentMd5 and FormDecode. It needs two pieces. ReadText returns a file's whole text, or an empty string when the file cannot be read. ForwardedAddress finds the meta refresh target by matching content="0;url=…" and returns an empty string when there is none.

The page escapes the address with five HTML entities, so I undo them here myself rather than calling the writer's own escaping. A test built on the writer's code would agree with the writer even when both are wrong. Order matters: &amp; goes last so that text like "&amp;lt;" decodes to "&lt;" and is not decoded twice. After each replacement the search resumes past the inserted text, so replaced text is never scanned again. The regex stops at the first quote, which only works if the page writes quotes inside the address as &quot;. Addresses containing quotes, angle brackets, apostrophes and ampersands should round-trip exactly.